The BMP reader mishandles headers with a zero width or zero height. A file declaring zero width and around 536 million rows makes it walk row by row through nothing. Such headers should yield an empty picture straight away, so hostile inputs stay cheap.

The fuzzer found a header with width 0 and height 0x20002AD9. The reader accepts it and loops over every row even though each row holds no pixels, so a tiny file costs hundreds of millions of iterations. The reverse case, 0x7FFFFFFF by 0, probably also deserves a direct exit rather than leaning on whatever size arithmetic follows. Negative heights normally mean top-down storage, so 0 by -5 has to be covered too: the zero check has to hold whichever way the rows are stored. I'll short-circuit in the reader once the header is parsed: if either dimension is zero, return an empty Picture. I won't just cap row counts, because a picture with zero area has nothing to read anyway.

A test should decode 16-bit headers for all three pairs and check that width() and height() are both 0, like the existing empty-file case. It should use SCOPED_TRACE so a failure shows which pair broke.